Card shuffles are seeded only from the high-resolution clock plus a counter, or from one fixed seed. That makes it impossible to inject a controllable seed source, for example through the application context, so each shuffle can be reproduced in tests while still changing between shuffles.

Today TShuffleSource has two modes. A fixed seed sets fixed_, and reseed() then returns at once. Otherwise reseed() builds a seed_seq from high_resolution_clock's count and an incremented reseeds_ counter. Neither mode lets a caller supply fresh seeds per shuffle from outside. The form now receives a TAppContext whose randomSeed should drive shuffles, so I need a third mode: a non-fixed source that asks a callback for its seed on every reseed.

I'll add a std::function member seeds_ and a static factory, seededBy. The factory constructs through the existing fixed-seed constructor to get an initialised engine, then clears fixed_, stores the callback and reseeds immediately. This keeps the constructor signature unchanged for existing callers. In reseed(), the fixed check still comes first. A set callback then seeds engine_ directly and skips the clock path. An empty callback falls back to the clock.

The form's lambda returns 0 when context.randomSeed is empty, so in that case every shuffle gets the same seed. That probably deserves a look. A test should pin down that two sources fed the same seed sequence draw identical card numbers, and that the callback is called again on each reseed.